Values from single-precision float columns come out with spurious trailing digits: a stored 0.1 shows up as 0.100000001490116 in scalar values and in generated SQL. They should read back as the short number the user entered, while keeping the same float value.

Right now scalarAt returns c.doubleAt(row) for ftFloat and ftCurrency. The SQL writer calls SqlText::appendDouble on column.doubleAt(r). A value that was only ever a float keeps its binary widening error when it is stored as a double, so every consumer prints that noise. I want one helper that takes a column, row and FieldDef and gives back the number to present. I'll route both paths through it, probably named numberAt. For single-precision fields it would use a new singleAsDouble: narrow to float, produce the shortest round-tripping text with std::to_chars, and parse that back with std::from_chars. That text has at most nine significant digits, so the resulting double prints cleanly in fifteen and still narrows to the same float. Rounding the double to some fixed digit count would instead change values that were never singles.

If the narrowed float is not finite, singleAsDouble returns the stored double unchanged. That covers NaN, infinities and doubles beyond float range. In the SQL writer the refuseIfNotFinite check still runs on the raw doubleAt value. The output then switches to FieldText::appendFloat with m_point, so the separator handling needs a look. Tests should check that a float 0.1 gives exactly 0.1 from scalarAt and in SQL text, that double-precision fields are untouched, and that non-finite values are still refused.